The benchmark source still carries a helper class that spins up a background thread to track the process's peak anonymous resident memory. Nothing seems to use it any longer. It should go, so the benchmark keeps no dead, thread-spawning code that readers must understand and maintain.

TAnonPeak records the current RssAnon reading through StatusMiB when it is constructed. It then starts a thread that re-reads the value every 5 ms and keeps the maximum in an atomic. Stop() sets the flag, joins the thread, takes one final reading and returns the peak, and the destructor calls Stop(). As far as I can tell, none of the run functions construct it now, including RunPeer and RunSpillBench, so it is probably leftover from an earlier way of measuring memory. Before deleting it I will search the whole project to confirm there are no remaining uses. Keeping it around "just in case" is not worth the cost of a class whose threading and atomic logic every reader has to reason through.

Removing it may leave some things unused. StatusMiB could still have other callers, and I need to check that before touching it. The thread, atomic and chrono includes may now be needed only by other code, which also needs a look. There is no behaviour to test here beyond the program still building cleanly and the benchmark output staying unchanged.